Several X11 form tests each carry their own copy of the same event-loop wait helper and their own 5000 ms patience constant. The copies have already drifted apart, sleeping 2 ms in one file and 5 ms in another. We want one shared, consistent way for these tests to pump the application until a condition holds or a timeout expires.

Right now DisplayBlackUntilDrawnTest has its own RunUntil. It computes a deadline from SDL_GetTicks64() plus patience_ms. While done() is false it returns false once the deadline has passed; otherwise it calls app->RunPass(false) and sleeps 2 ms. NoWindowManagerTest has nearly the same loop but sleeps 5 ms, and each file defines kPatienceMs = 5000. Fixing a bug or tuning timing in one copy quietly leaves the other behind.

I'll move the loop into a shared header, platform/forms/tests/x11/run_until.h, as a free function platform::testing::RunUntil that takes the Application, the predicate and a patience value. The member RunUntil in each fixture stays as a thin forwarder so existing call sites don't change. kPatienceMs also leaves both files. The default argument still refers to it, so the shared header probably has to provide it in platform::testing. I'll also check that the one sleep interval I keep doesn't slow the display test or starve the keyboard test. The shared helper should return true right away when done() already holds, return false only after the deadline, and keep pumping RunPass in between.